When a click arrives in the same frame in which columns slide left to close an empty column, the game removes the group that was marked under the pointer before the slide, not the group actually under the pointer after it. The click should take whatever group the player sees under the pointer.

Frame handling probably resolves the mouse press against the group that was marked earlier, before the columns shift left. When column 0 is empty and everything moves over by one, the pointer at (1, 14) still refers to the old marked group: the ones that used to stand there. So the player loses a different group from the one now drawn under the cursor. The fix I want is for the click to use the board after any column movement that happens in that frame. Either the click is handled after the move, or the group under the pointer is marked again before it is removed. Simply ignoring clicks while columns move would drop player input, so I would rather not do that.

For the test I lay out ones in column 1 with a three and two twos in column 2, and leave column 0 empty. Then I point at (1, 14), push a click and run one frame. The test checks that the score is 2, that the ones now stand in column 0 at rows 12 and 14, that the three stays at board[1][12], and that board[1][14] is empty. I still need to check how this interacts with the existing rule that two presses in one frame score only once.